Today one line in the reminder texts file that this version cannot read throws the whole file away. The user is left with the built-ins, all on, and every text they typed is gone from the list until they dig out the moved-aside copy. A single stray character should not cost that much. Only the unreadable lines should be dropped, the rest should be kept and saved again, and the original should still be set aside whole. The user should be told which lines were skipped. The file size cap should also be large enough for a user with many texts.

At the moment `parse` is all or nothing. A line that is not "key=value", is not UTF-8, or holds a value this version cannot read sets `damaged`. The class then falls back to the built-ins, all on, and `setAsideDamaged` moves the file to a free "<name>.damaged-<n>". The header comment defends this: half of a user's choices would be worse than a clear message. I no longer think so. The user's own texts are the only part of the file that cannot be rebuilt, and one bad escape such as "own=a\q" now empties the whole list. `ReadLimit` is also fixed at 1 MiB with no ceiling on how many texts can be added, so the cap and the list size are not tied together.

I want to parse line by line and skip the bad ones. A small static `readLine(line, Values&)` returns false for a line to skip. `parse` collects the 1-based numbers of those lines in a new `Parsed::badLines`, and `damaged` keeps its narrower meaning: the whole file was refused. The only whole-file refusal left is a file past `ReadLimit`. An item in "off" that is no built-in's number is dropped alone rather than spoiling the line, because the other numbers on it are still good choices. A control character in a line makes it bad, except a tab, which I treat as a blank.

I considered keeping the file in place when only some lines are bad, but then the next save rewrites it without those lines and they are lost. So the rule stays the same for partial damage: move the original aside as it was, then write afresh what was kept. If it cannot be moved, `m_keepOff` still stops any write over it in this run. `skippedLines()` exposes the line numbers so the start-up message can name them, and it is empty when the whole file was refused. The caller that builds the message from `problem()` and `setAside()` needs a look so it can say "lines 3 and 7 were skipped" rather than "the file was damaged".

For the size cap, I add `OwnLimit` at 10000. The window should add and import no more than that, and the imports and the add button need checking against it. `ReadLimit` rises to 32 MiB. The reasoning is that every one of `OwnLimit` texts at card length appears twice, once in the own list and once in the round's `shown`, and that should stay well within the cap. A file past the cap is still not ours.

While I am in `next`, I want its comment to say plainly that `usable` is only asked about the texts actually drawn, not every text that is on. That matters once a list can hold thousands. I also want to pull the shared tail into a `take(chosen, step)` helper that moves the round on and saves it in the round's order. The trailing-comment alignment in `Values` gets tidied along the way.

Tests need to change with this. The damaged-file rows should now check that the bad line is skipped and named while the other lines survive, for example "order=random" kept next to "just words". The "number past the catalogue" row with "off=3,128" no longer fits, because 3 is now kept and only 128 is dropped, so it becomes "off=128". I also want a test for a partially bad file: it is set aside unchanged, and the kept values are written back. And a file just past `ReadLimit` should still be refused whole.